While the progress splash (TOpenSplash) is open, it disables its owner window, so the owner cannot be used until the splash closes. The splash should just sit over its owner as a transient, non-modal window and leave the owner's enabled state alone.

Right now Mostra records whether padre_ is enabled in riabilitaPadre_ and then calls setEnabled(false) on it. The destructor turns the owner back on only if it was enabled at the start. So the splash acts like a modal dialog. That blocks the owner for the whole operation. It also ties the owner's enabled state to the splash's lifetime: ChiudiSplash re-enables the owner, and the header comment says so. I don't want the splash making that kind of call about the owner's state.

The fix is to drop the disable/re-enable pair entirely. That means removing the riabilitaPadre_ member and making the destructor default. The transient-parent setup stays, so the window still stands over its owner. The window is still built with no Qt parent, but the constructor comment explains that choice by disabling. I'll reword it to say a child window would follow its owner's layout and state. I'll also update the class and ChiudiSplash comments, and say in Mostra that the owner is left as it is. I should also check whether any caller relies on the owner being disabled during the operation. A test should check that padre_->isEnabled() is the same before, during and after the splash is open, including when it starts out disabled.